Committing a staged output closes the file first and only then moves it by its staging name. This leaves a gap in which the name no longer holds the file open. A commit of a file that is still open should move it while it is still held, and close it only once it stands at the target's name. Discarding an open staged file should delete it while still holding it. The identity check by name should stay for outputs that were finished first. Staging an output should no longer depend on reading its identity when it is created.

Today `StagedFile::create` reads the new file's identity right after creating it. If that read fails, it closes the file, removes it and fails the whole staging. `commit` always runs `finish` first, which flushes when `Durability::onDisk` is asked and then closes the handle. After that, `commit` looks at the staging name with `examine`, compares the kind and identity with `identity_`, and moves by name. `discard` likewise closes first and then removes through an `OwnFile` built from the stored identity. Every placement and every deletion therefore acts on a name the run no longer holds open.

That is the weak point. Between the close and the move, the only tie between the run and its file is a name plus an identity read earlier. A file held open by this run is the surest proof that the move acts on what it wrote. I want two cases. A commit of an open file moves it while it is still open and closes it after it is placed. A file that a caller staged with `finish` (several outputs staged before any is placed) keeps the existing check by name. So `commit` gets two branches. When open, it only flushes, through a small `flushIfAsked` helper that discards on failure and is shared with `finish`. When closed, it does the existing `examine` comparison. Because `commit` no longer routes through `finish`, it checks `placed_` itself.

The move itself goes through one helper, `moveStaged`. It uses the directory's `moveOpenFile` while the handle is open, and otherwise falls back to `rename` or `renameToFreeName` as before. Both `moveToFreeName` and `replaceStanding` call it, so the retry loop and the protection clear/restore logic stay untouched. On the platform side, `moveOpenFile` on POSIX compares the descriptor's identity with what the name holds before renaming. On Windows, `createFile` now asks for `DELETE` access so the handle itself can be moved and deleted. I still need to look at whether other callers of `createFile` mind that wider access.

The identity is only needed when the file is later known by name. So I take it in `finish`, right before the close, and make `identity_` optional. `discard` then has three cases. If the file is open and unplaced, it removes through the handle with `removeOpenFile`. If it is closed, unplaced and has an identity, it removes through `OwnFile` as before. If it is already placed, it removes nothing. In every case it marks the file placed and closes it last. The public `identity()` accessor goes away. `committed()` has to cope with a file committed while open, which has no identity. Passing an empty `FileIdentity` makes its removal fail and leave the file, which is the honest outcome, and the header comment should say so. The closed branch of `commit` also guards against a missing identity, so a file that somehow is neither open nor finished is refused and not moved.

Failure paths stay as they were. A flush failure discards, and a move failure presumably discards as it did before. That discard now acts through the still-open handle, which is what I want. Only a successful commit reaches the new `file_.close()` after `placed_` is set.

Tests should cover these cases:
- An open commit lands the file at the target and leaves it closed.
- Replacing the staging name under an open file makes the commit fail and leaves the intruder in place.
- `discard` on an open file deletes it.
- `finish` followed by a swap of the staging name still fails with the "removed or replaced while it was written" message and neither moves nor deletes.
- `committed().remove()` after an open commit refuses to delete the placed file.
- Flush failure and injected move failure both leave no staging file behind.